The screenshot watcher tests wait fixed amounts of time (sleeps of 150ms or 900ms) and hope the watcher has finished with its files by then. This makes them slow and flaky on a busy machine. Tests should instead be able to learn exactly what became of each candidate file and wait for that. They also need to know whether a folder is being watched right now.

The watcher's worker decides a candidate's fate inside `retry` in three places. It hands the file to `receive_`. It reads the file at a steady size, finds it is not a whole picture and records `notWholeAt`. Or the file's deadline passes and it moves to `givenUp_`. None of this is visible from outside, so tests sleep past the candidate lifetime. I'll add an outcome enum and a per-file callback, called on the worker's thread right at each of those three points. I'll also add a query for `active_`. The public `setReport` and `isWatching` hop onto the worker with a blocking queued invoke, just as `synchronize` does. That way the report is in place when `setReport` returns, and `isWatching` reflects every start and stop made so far.

A notification is cleaner than polling internal maps, and it stays optional: with no report set, nothing is called. With it, tests can settle deterministically. They drop a non-screenshot marker file last and wait for its givenUp outcome. That follows every earlier candidate's window, though I should probably double-check the ordering assumption. For the growing-file test, I'll wait for notWhole instead of sleeping.